When the rip controls show a range for the current title, the rip window should put that range into the current row's slider, edits and start/end columns. The slider's lower limit should be 1 and its upper limit the title's length. A test should prove the window does this.

TitleRangeLogic can already show a range for a row it is given. The overload taking row, minimum, maximum, start and end sets the slider and the edits, and it writes the range texts only when the row index is valid. What it lacks is a path matching RipControlsPort::ShowRange, which passes only a length, a start and an end. I plan to add a small method that reads logic_.State().currentRow and calls that overload with minimum 1 and maximum equal to the length. Writing separate slider code would duplicate the guarded path, so I reuse it and the row-bounds check comes along for free.

The test in this file should select row 1, show length 190 with start 7 and end 70, and check that minimum is 1, left is 7, the edits read "00:00:07-00:01:10" and the row's endSeconds is 70. An invalid current row probably goes through the same bounds check, but I should confirm that.